Every new game currently resets its per-game globals in place, and World::ResetPlay repeats much of the same list with its own literal upgrade cost. The two lists can drift apart. Tests and benchmarks that run several games in one process need one reliable way to restore play state. New games must behave exactly as they do now.

Right now NewGame deletes all sprites and forgets the listed ones. It then sets a long run of globals to zero or FALSE: the menu, fire, bomb, recharge, bullet-time, energy-regen and P1 repair delays, the game-over, player-out, start and game-started flags, the state (GameStateTitle), the stage ticker, the player count, the upgrade choice, and _iUpgradeCost, which it takes from a file-local kUpgradeCost of 2500. World::ResetPlay writes most of the same assignments again, with a bare 2500. Two copies of the same reset will drift. The bench fixture has no reset of its own.

I am moving NewGame's exact set into one shared function, ResetNewGameGlobals, next to the globals. It will carry the 2500 cost, and then kUpgradeCost can go. It should still skip P2's repair counter, the saved menu states and the stage-script flags, because NewGame never touched them. Widening it would change gameplay between games, so I will write that exclusion into the header comment. A separate ResetPlayGlobals will cover the full program-start state for ResetPlay and the bench. Order matters: ResetPlayGlobals zeroes _iUpgradeCost, so ResetNewGameGlobals has to run after it. A test should check that the upgrade cost is 2500 after ResetPlay and after NewGame.